When another opening of the database has refused the file after we opened it, saving a risk fails and shows a generic "write failed" dialog. The end of the session already tells the user about the refusal, so this second message is redundant and confusing. The save should still fail, write nothing and leave the data unchanged, but it should stay silent.

Right now `uloz` catches `kdb::DbError`, keeps only `e.kod()`, and after the rollback always calls `k.zprava(textNezdaruZapisu(chyba), ...)`. Errors that report the end of the session come through that same path and get the write-failure prompt. Read errors already skip this case in `textChybyCteni`, but only by checking `NeuplnyDenik`. I am moving that check into a shared predicate, `kdb::zpravy::hlasiKonecRelace`. `hlasNezdarZapisu` now takes the whole error and uses the predicate too, so every failure path decides the same way.

In `uloz` I set a flag inside the catch and skip the prompt when it holds. The result stays `Vysledek::Nezdar`. Other errors, such as the locked-database case that expects `textNezdaruZapisu(5)`, still show the prompt. The test marks the engine file as refused through `kdb::denik::oznacOdmitnuty`, for both a new and an edited risk. It checks that the result is Nezdar, no message is shown, `noveId` is unset, and both the fingerprint and `poznamky` are unchanged.